The headless test backend has a separate method for each operation a test can make fail: fail_query, fail_create_window, fail_set_menu, fail_open_url, fail_reveal, fail_notifications and fail_relaunch. Their locking differs from one to the next. Tests should make any backend operation fail the same way, by its name, from any thread.

Today HeadlessBackend keeps query failures in a map keyed by operation name, set through fail_query and read by failure(op). Each hand-off (open_url, reveal, notifications, relaunch) has its own optional under record_mutex_. create_window and set_menu each have an unlocked optional with its own setter. A test that scripts a create_window failure from the fixture while another thread reads it has no lock covering that field. Every new operation also needs one more member and one more method. I am folding all of these into a single fail(op, error) that writes one map, clears an entry when given std::nullopt, and takes its own failures_mutex_, so any thread can call it. failure() takes the same lock.

The old per-field members and their reads inside create_window, set_menu, open_url, reveal, notifications and relaunch still need to be switched over to failure("create_window") and so on. The header comment lists the operation names. Every test caller changes to fail with the operation name, including the query and window cases here and the start-up tests. The tests should still show that a refused create_window surfaces its error text and that an is_fullscreen query from a worker thread fails.